The game offers only four on/off settings (music, sound, detail, invert). Players want three more: classic timing, pausing when the window goes inactive, and full screen. Each should have a check mark that shows its state and should be remembered between runs.

Right now each toggle in kSettingCommands is tied to a fixed item number in the settings menu. handleCommand flips the value, calls setMenuItemChecked for that item, and writes preferences. readPreferences sets the same four items only when hasMenu(kSettingsMenu) is true. That fixed numbering breaks once the new items may sit in different places on different platforms, or in more than one menu. So I'm adding a platform call that checks every item sending a given command, setCommandChecked. I'm adding command codes for classic timing, pause-when-inactive and full screen next to the existing ones. I'm not adding more item numbers, which would break whenever a menu is laid out differently. The four existing toggles keep their item numbers, and the new ones use item 0 to mean "checked by command".

Full screen is not a plain flip in handleCommand. It returns ShellAction::ToggleFullScreen so the shell can act on the window. Its stored value and check mark still need to be kept in sync when that happens, and the shell code that does this needs a look. Preferences gain three keys, written in order after Invert. pauseWhenInactive defaults to 1. The fake platform needs a commandChecked map. Tests should cover the toggle-and-write loop for the command-checked settings, the full-screen action, the defaults on a first run, and the round trip through the preferences file.